The plan checker says nothing useful about task links. A plan can ask more of its `after` links than they can give, and nothing warns the user. A deadline the chain cannot meet passes silently. So does a given start that breaks a link, an FF or SF link on a task with no duration, `not_before` written as a list, or a misspelt key inside a link object such as "typ". Each of these should produce a clear finding that names the task, the link and the gap in working days. The checker, the schema and the reader must also agree on the new planning keys.

Today the checker's task pass only accepts the reader's own key list, `KNOWN_TASK_KEYS`, and the column fields. The planning layer brings its own task keys, such as `deadline`, `not_before` and link objects inside `after`, and keeps them in a separate list, `PLANNING_TASK_KEYS`. The checker will accept the union of the two and suggest near misses from it. A new links pass will look at each task's JSON. The test file has to pin both parts down.

The schema test `SchemaAndReaderAgreeOnKeys` compares the schema's `task` definition with `KNOWN_TASK_KEYS` alone. The schema probably gains the planning keys, so that comparison would fail. I could fold the planning keys into `KNOWN_TASK_KEYS`, but the reader and the planning layer own different keys, and the checker already joins them at compile time. So the test should build the same union: start from the reader's list, insert each planning key, and compare the schema against that. The other definitions (style, arrow, calendar) are untouched.

For the findings, I add cases to the `CASES` table, each with JSON input and the exact messages expected. A deadline case has A running five days from 2024-01-01 and B following for two days with a deadline of 2024-01-06. The finding must give the deadline, the finish the links produce and the negative total float in working days. A broken-link case gives B an explicit start of 2024-01-04 while it has both an FS and an SS link to A. Only `after[0]`, the FS link, should be reported, with its type, the predecessor and a shortfall of 2 working days. This shows that the SS link, which the date does satisfy, stays quiet.

The edge cases I care about are where several findings come from one task. An SF link (given in lowercase as "sf") on a task with only an `end` must produce the existing "end without a start" finding. It must also produce a new note that the link bounds the end but cannot move a start without a duration. A `not_before` given as a list of one id on a task that also has a start gives three findings. It is ignored because the start wins, it names no task because it isn't a scalar id, and it is a list when it should name one task, with a pointer to `after`. A key typo case checks two things at once: a top-level "deadlin" is suggested against the joined key set, and a nested "typ" in a link object is reported under the `after[0]:` prefix with "type" suggested.

These strings carry exact dates and working-day counts, so the test fixes the checker's wording and its arithmetic at the same time. The network's own numbers, such as float, lags and link kinds, are covered separately by the schedule tests. Here I only want to confirm that the checker turns the analysis into findings, in order, on the right task.